AppCore hands out mutable references to the device session, the working image, the page copy, the code table, the macro table and the device identifier table. Any caller, including the page editors, can change that state directly and bypass the core's flows. The public state accessors should become read-only views. Page edits should go through a small, bounded set of editing operations. The core's own flows should keep changing the session as they do now.

Right now the header declares a non-const `Session()` that forwards to `transport_.Session()`. It also has non-const `Working()`, `Page()`, `Codes()`, `Macros()` and `DeviceIdTable()`. Inside AppCore the flows use the non-const `Session()`: `DevTimerTimer`, `ReadDevInfo`, `ReFindDev`, `DeviceLost`, `RefreshErrorAP`, `RestartAndFindAgain`, and elsewhere `Btn_Read`, `WriteCustomerId`, `DefaultParameter` and `Btn_ProgramClick`. They set `Polling`, `NoDevicePage`, `VendorId`, `ProductId`, `CustomerId` and `Loading`. Because the same overload is public, outside code can do exactly the same thing.

I am dropping the public non-const overloads and keeping only the const ones. The core still needs write access to the session, so I am giving it a separately named mutable accessor, `MutableSession()`, that only its members use. Reusing the `Session()` name would let the const/non-const overload creep back into the public surface. A distinct name also makes each place that changes state easy to grep. Reads such as `Session().PrimaryStorage` in `WriteCustomerId` can stay on the const view.

The page editors lose `Page()`, `Codes()` and `DeviceIdTable()` as writable references. They need explicit operations in their place: set parameter bytes with a bounds check, store button codes into both the code table and the profile section, restore bytes after the mouse refuses a live write, and set an id-table entry for index 0 or 1 only. Every caller of the removed overloads still needs a look, because they will no longer compile.

Tests should check that a parameter write that does not fit changes nothing and returns false. They should check that a `SetDeviceId` index outside 0 and 1 is refused. They should also check that the session flags still change during polling and on device loss.